The exec guard today can only refuse a name or let it through silently, so an administrator who wants to know who would be hit by a new system entry has to enforce it blindly first. I want a way to list names in an audit mode: starts of those names by anyone but root are let through but recorded as starts the policy would have refused. Refusing lists must still win when they hold the same name. The policy load message and the guard's details should show the audit names, so admins can roll out new entries without breaking users.

Right now GuardPolicy keeps a sorted, unique system_ list and per-user name counts, and both Decide on the policy and Decide on the GuardDecisionTable snapshot return Allow, RefuseSystem or RefuseUser, plus the unreadable-name case. ListedForAnyone tells the exec path whether a file of a name must keep asking the guard. There is no verdict that means "allowed, but note it", so nothing between silent allow and refusal can be expressed.

I am adding an AllowAudited verdict and an audit_ list beside system_ in both the policy and the decision table. The table copies the shared pointer the same way it does for system_, so the exec gate's thread sees a consistent snapshot. In DecideFrom, the audit check goes after the system and user checks. Root stays Allow, and any refusing list takes precedence. I thought about folding audit names into the system list with a flag per name, but a separate vector keeps the existing sorted lookups unchanged and makes refusal-first ordering obvious. SetAuditNames mirrors SetSystemNames: names that are never refused are filtered through the same RefusableNames path into the ignored output. A real change bumps generation_ and widenings_, because a file already given an ignore mark must ask again so it can be recorded.

ListedForAnyone has to include audit_. Otherwise the manager could mark an audited file to be ignored and stop seeing its starts. The manager needs its own handling for AllowAudited: a counter, a record written under a separate rate limit so audit noise never crowds out refusals, and a watch on an audit.d folder. The keeper must load the audit names and report changes in them even when the system names are unchanged. The accessors AuditNames and AuditCount are added, and AuditCount backs that report and the guard's details.

Tests should pin down several cases. A non-root start of an audit-only name yields AllowAudited. Root yields Allow. A name in both the audit and system lists yields RefuseSystem, and one in the audit list and the user's list yields RefuseUser. ListedForAnyone is true for audit names. Setting identical audit names leaves the generation unchanged, and never-refused names end up in ignored. The table snapshot should give the same verdicts as the policy.